Today, in the capture overlay, the keyboard handler on the window only handles Escape, toolbar shortcuts and arrow nudges, and the mouse wheel does nothing. A user aiming a new selection has no quick way to take a whole monitor, copy the colour under the pointer as hex or as numbers, or step back and forth through earlier selections. The wheel should also widen or narrow the suggested region under the pointer. These shortcuts make picking a region much faster than dragging one out by hand.

The window's reaction table routes Down, Move, Up, DoubleClick and Key, but there is no Wheel entry. In KeyOnWindow, Escape closes, other keys wait while a press is held, and an open text box keeps its keys. A shortcut clicks its toolbar button when a click could reach it. Otherwise only ArrowStep is consulted, so every other key falls through and does nothing. The selection code now supplies SelectWholeMonitor, CopyColourUnderPointer, RecallSelection and WheelOnWindow. CaptureRun now records aim.pointer and raises a Wheel event, so this file only has to wire those in.

For keys, I map e.key through AimKeyOf and call a small AimKeyOnWindow that switches on the AimKey. WholeMonitor selects the monitor. ColourHex and ColourNumbers share one call, with a flag for the numeric form. Previous and Next recall with -1 and +1. I put this check after the toolbar-shortcut branch and before the arrow check, so toolbar shortcuts keep priority. It is a separate enum and switch rather than more special cases inside KeyOnWindow, which keeps the key table in aim_keys and the dispatch here readable. Each target already guards itself: the whole-monitor and recall handlers return when a tool is active, and wheel handling ignores the event when no suggestion is visible. So I add no extra guards.

The wheel gets one new table entry that forwards e.wheel to WheelOnWindow. Tests should pin down several things. A wheel event with a visible suggestion changes the level, clamped at both ends. The whole-monitor key toggles between the monitor and the full screen. Recall stops at the ends of the list. A toolbar shortcut still wins over an aim key that could share its key, which is probably worth checking in AimKeyOf.